Every row written by a records generator looks up each source field's parameter position in the query again by name. The fields and the query text are the same from row to row, so this repeated name matching is wasted work on large exports. Writers that switch between a few texts per row must still bind each row's values correctly under each text's own parameters.

Right now AssignParams clears the query's params. Then, for every field of the dataset and on every row, it calls fQuery->ParamIndex(field->FieldName()). That lookup is case-insensitive matching by name, and its result can only change when the query's parameter list changes or a field's name changes. So I want to remember the positions. I'll keep them per parameter list, because a writer can call SetSQL with several texts inside one WriteRecord, and one cache would be thrown away on every switch. A list is recognised by identity, meaning the same constData and size of ParamNames(), and not by comparing contents. That check is cheap. It holds if the query hands back one shared copy per text, but that still needs a look on the query side, especially for a text changed in place to the same length. I'll keep at most 16 lists and reuse the slots round-robin, so a writer that cycles through many texts can't grow the cache without end.

Inside one list I store each field's name by index and its found position, with -1 for none. I look the name up again only when the stored name differs by data pointer or size, or is still null. A new dataset with more fields grows both vectors. A test should write each row through two or three texts whose parameters come in different orders and cases, with one parameter that matches no field. It should check that each text gets that row's own values in the right places and that every row keeps its own values.